When a link is clicked in the check-version dialog's HTML page, the window is supposed to hand only web links to the browser and never follow anything on its own. The existing test does not yet show that the window's own follow path stays unused. I want the test to catch any click that reaches it, so a regression can't quietly navigate or swallow links.

Today the test builds the dialog and installs a browser launcher that records addresses in `launched`. For each case it clicks the link with ClickLink. It then checks that `launched` holds the address only when `c.toBrowser` is set, and that PageText is unchanged. That proves nothing went to the wrong place visibly. It does not prove the html window never started its own follow path. A link the window follows itself raises wxEVT_HTML_LINK_CLICKED first. So I bind a handler for that event on GetHtmlWindow() and record the href into a vector. The handler does not call Skip, so a caught event is counted and goes no further.

After the click I expect that vector to be empty for every case, both web and non-web links. Catching the toolkit event directly is better than only comparing page text, because a swallowed or redirected follow could leave the text the same. The binding goes after the layout check and before the click, so only the clicked link is observed. The production HtmlWindow probably needs a look to make sure it handles clicks before that event fires.